Several settings pages build their own command lines by hand. One line is made of several text fields, and another is one digit per check box. The analog page, for example, keeps its own template for the urgent and sound flags. This copies the same small logic from page to page. It also leaves open what happens when a text contains a line break.

The wanted outcome is:
- Lines of texts and lines of check boxes are built one shared way.
- A text stops at its first line break.
- A format that cannot take texts yields no line at all.
- Strict fields keep refusing bad characters with their exact messages.

Today the field checks hold two parallel switches over `CharRule`. `CharHint` returns words like "it expects the digits 0-9 only." for ordinary rows. `StrictRefusal` returns "Enter digits 0-9 only." for strict rows. Both test with the same predicates: `IsWhole`, `IsPhoneNumber`, the hex-digit check and `IsDecimal`. I'll fold them into one table per rule that holds the predicate, the hint and the refusal. A single helper then picks which words to return. An empty text keeps to every rule, and `CharRule::Any` keeps every text. Only the wording differs between hint and refusal, so one place should decide what a rule lets through.

The pages have the same kind of duplication on the writing side. On the analog page, `WriteFlags` is templated on four ids. It prints `%%%s%d%d%d%d\r` with a key, and `WriteUrgent` and `WriteSound` wrap it. Other pages will want the same "key plus a digit per box" line, and some want a line made of several texts. I'll add a small shared header with two templates:
- A check-box writer takes a literal key and an id array. It appends one digit per box, in array order, then a carriage return.
- A text writer takes a printf format and a list of ids.

Because both are templates over constants, a page can bind them directly as a `ComposeFn`. That is cleaner than keeping one wrapper function per line.

The text writer has two edge cases that matter:
- **Line breaks:** a page text can hold a carriage return. Passing it through would end the unit's line early, and the rest would go out as a line of its own. So each text is cut at its first line break.
- **Non-text formats:** a format that does not take strings, such as one with `%d`, must not be fed strings. I'll have the writer check that each conversion takes a text. If one does not, it returns false and leaves the caller's line untouched.

A `%` inside a text is an argument, not part of the format, so it must come through unchanged.

The tests should pin the behaviour, not the implementation:
- **Strict rows:** for each rule, one good value passes, and for each rule but `Any` one bad value gets exactly its refusal message. A strict row always gets an empty `ValueHint`, because it refuses rather than hints.
- **Lines of texts:** on the main params page, set `kSignalLow` to "12\r%COMMITCMD" and `kCountryCode` to "50%". A `%%PAIR%s,%s\r` line then gives "%PAIR12,50%\r". The `%d` variant returns false and leaves "old" in place.
- **Lines of check boxes:** the key "%CHECKS" over three boxes set off, on, off gives "%CHECKS010\r". This shows the key is taken literally and the digits follow the id order.

The analog page then drops its hand-written flags writer for the shared one. The counters page's field list is being reshaped alongside. Its per-channel unit writers probably want a small array of compose functions. Any other page with similar hand-built lines still needs a look to see whether it can move over.